The rubber-band drawing tests are split across two cases that share a small helper which builds a grid where every pixel differs. The helper and the split add bulk for little gain, in line with a wider trim of the test suites. I want the check that coinciding corners paint a single pixel to live in the same test as the four-edges check, with the distinctive grid built right there. Every behaviour the two tests cover today must still be checked.

Today `numberedGrid` exists only to feed the two `DrawRubberBand` tests. Each test builds its own `base` and a fresh `view`. The first test draws a band twice, once with fractional corners (400.5 and 9.5), and expects `strayCells` to find nothing outside the 10..300 by 20..400 rectangle. The second test draws a band whose corners both sit at {509, 510} and expects the band to cover only that one cell. The setup repeats, and the helper's only job is to be shared between the two.

I'll fold both into `PaintsExactlyTheFourEdgesFromTheCleanPicture`. I'll fill `base` in place with the same per-pixel values, including the alpha of 7, so any stray write still shows. I'll move the helper's comment above the test and extend it to mention coinciding corners. I could keep the helper or turn it into a fixture, but with one caller either would be indirection for nothing. `base` can no longer be const, since it is filled after it is declared.

Merging changes one thing: the coinciding-corners draw now lands on a `view` that already holds the earlier bands. I expect `drawRubberBand` rebuilds `view` from `base` on every call, as the test's name says it paints from the clean picture. If so, the final `strayCells` check also shows that earlier bands are wiped, which makes the combined test slightly stronger. I should confirm that `strayCells` compares the whole grid against `base`, so that a leftover edge would count as stray. The test must still pin down four exact edges, how fractional corners round, and the single-pixel case.